The report download code names its three timers and their handlers in its own style (a delay, a receiver, a progress timer). Everything around them uses a different scheme: the station fields like Rep_PacketNo and Graf_Image, and the Load_Q7 control. Anyone comparing this class with the rest of the project's report logic has to map each timer across by hand, which is slow and easy to get wrong. The timers and their handlers should be named in the same scheme as their surroundings. Download behaviour, timing and the class's public interface must stay exactly as they are.

The class runs its own small scheduler. It has three Timer members, each with an on flag, a due time and a period, and a now_ counter that tick() advances by the wait from nextInterval(). The one-shot delay timer is armed in takeLink() and turns itself off in its handler. That handler starts the receive timer, updates the packet label, writes the packet request frame and starts the progress timer. The receive handler polls the port, copies the data into Graf_Image and either finishes after the last packet or calls takeLink() again. The progress handler bumps the bar and gives up once progress_ passes ProgressLimit. abandon() and end() clear all three flags, and the header's running() ORs them.

What is wrong is only the naming. The members delay_, receiver_ and progressTimer_, and the handlers delayTick, receiveTick and progressTick, do not match the scheme used by the station fields and the Load_Q7 control around them. I will rename the members to Zadergka_REPORT, Timer_Opros_REPORT and Timer_ProgressBar_REPORT, and give each handler its timer's name plus a _Timer suffix. The first word of the delay name is unclear on its own. Its role stays clear because it remains the timer built with DelayMs, and the other two keep ReceiveMs and ProgressMs.

I could instead keep the current names and add a comment that maps each one to its counterpart, or add reference aliases under the new names. Comments drift away from the code, and aliases leave two names for every timer, which is worse than either scheme alone. A straight rename keeps one name per thing. Because all of these members and handlers are private, nothing outside the class has to change except its own header.

The rename must not touch the order of work inside tick(). The delay check runs first, then the receive check, then the progress check, each guarded by its on flag and due time so a handler that stops or restarts another timer is honoured. The two periodic timers add their period to due before their handler runs, so a handler that calls start() still overwrites due from now_. The delay handler must still clear its own flag before starting the receive timer. The initializer list in nextInterval() has to name the same three timers, and the assignment chains in abandon() and end() must still reach all three.

Beyond this file, the header changes with it: the three declarations with their DelayMs, ReceiveMs and ProgressMs periods, the three private handler declarations, and running(). Comments elsewhere that mention the old names probably need the same update. I still need to search the project for any other use of the old identifiers, in friend tests for instance, since a leftover would simply fail to compile.

Tests should go through the public surface only: tick(), nextInterval(), now(), running(), progress() and progressVisible(). They should show that after takeLink() the first due interval is DelayMs, that a packet request goes out when that delay elapses, and that progress then climbs each ProgressMs until ProgressLimit ends the download. After the last packet, running() should be false and the packet label should read "Пакет № 0". The existing behaviour tests should pass unchanged, since identical outcomes are the whole point.